The printed and PDF analysis report leaves out how the network measures up against the chosen grade. It has no overall verdict and no table of the checks. Anyone filing the report has to work out pass or fail by hand. Add the grade checks and their verdict to the printed report, the way a 平差报告 shows them.

Today AnalysisReport carries only the subtitle, the summary sentences, the observations and points tables, and the plot. The painter has no way to show grade checks, because the struct never holds them. I'll add a verdict string with a verdictPassed flag, and an AnalysisTable for the checks. An empty verdict and a table with no rows stand for "no grade chosen". That keeps the ungraded report as it is, instead of needing an optional wrapper. The rows would come from checkTable, which returns headings but no rows when analysis.grading is absent.

The painter then needs to draw the verdict under the subtitle in the heading's type, red when it fails. It should draw the checks table before the observations. Rows of the checks table that are over their limit get red text, driven by overLimitMarks. The header comment needs updating too. Tests should pin that the report is unchanged without a grade, and that a failing check gives a red verdict and red rows.